A capture file with an extreme packet timestamp (a huge stamp, or a tiny units-per-second rate) makes the reader compute times that overflow 64-bit integers. The times then come out as garbage or undefined. Any file should load with its times kept in a representable range.

Today `readPacket` divides the stamp by the interface's `unitsPerSecond` to get seconds as a long double. It multiplies by 1e6 and casts straight to `int64_t` for `wallUs`, then derives `wallMs` by dividing by 1000 and `steadyNs` by multiplying by 1000. The stamp comes from the file, so it can be anywhere up to the uint64 maximum. A long double above the int64 range makes that cast undefined. Even when the cast fits, `wallUs * 1000` overflows once `wallUs` passes roughly 9.22e15. The bound therefore has to respect the nanoseconds, not just the microseconds.

I clamp the microseconds with `std::min` against 9.0e15 before casting, which needs `<algorithm>`. That keeps `steadyNs` at most 9e18, under the int64 limit, and `wallMs` stays in range by division. I prefer clamping to dropping the packet because the message stays visible in the list. The stamp is unsigned, so there is no low side to clamp as long as `unitsPerSecond` is positive. Where that rate is parsed still needs a look: a rate of zero with a zero stamp would give NaN, and `std::min` would pass it through. A test should feed a near-maximum stamp with a rate of one and expect `wallUs` of 9e15 and `steadyNs` of 9e18, and check that ordinary stamps are unchanged.